Dragging something onto the inner text box of an editor does not act like dragging onto the editor itself. The inner edit answers the drag on its own, so the editor's drag-and-drop handling and events are skipped over the text area. A drag or drop over the text should reach the editor, at the matching editor coordinates.

TvxCustomInnerTextEdit already hands some things to its container_: ExecuteAction and UpdateTargetAction go to it when it exists and is not being destroyed, and SetBounds has its own container_ path. DragOver and DragDrop, though, fall through to TCustomEdit's handling, so a drag over the text area never reaches the editor's logic. I'm overriding both. When container_ is null, each calls the TCustomEdit base. Otherwise DragOver goes to container_->HandleDragOver and DragDrop goes to container_->DragDrop. The inner edit's coordinates are its own, so I shift x and y by Left() and Top() to put them in the container's space. The accept flag passes through by reference, so the container decides whether the drop is allowed.

The header needs both overrides declared. Unlike the action hooks, I don't add an IsDestroying check here. Whether that is right during teardown probably needs a look. A test should start a drag over the inner edit at a known point and check two things: that the editor sees the offset point, and that its accept decision holds.